The far end of the ring hands the player a Greater Healing Potion. Because a map's conversations start again whenever it loads, that gift can be collected and sold to the herb seller over and over. The route test even treats that sale as the way to pay for the shops. The practice dagger and vest lent before the ring are ordinary shop gear as well. Gifts and lent gear should no longer turn into tokens. The route should prove that losing in the ring wakes the player at the waystone he saved at, still wearing the gear. It should also prove that the gate home, which stands on a step, can be reached.

Today the wilds route test lends a "Bronze Dagger" and a "Padded Vest" at the rack. Every ring match starts the same way: it switches to the title, continues the saved journey, refills health by hand, and walks through the gate onto the ring's floor. The far-end test takes the potion from Tessa, walks home with `TakeGateTo`, opens Jennifer's stall and sells the potion through `TradeOneOfTheFirstRow`. It then checks that the tokens buy a herb. That test therefore depends on a gift that can be farmed, since conversations restart on every load and Tessa hands the potion out again each time.

The content is changing alongside this. The rack lends "Practice Dagger" and "Practice Vest", which carry no price. Tessa gives a "Ring Ribbon", a key item. A shipped-maps test now asserts that no shop sells or pays for any gifted item. In this file I drop the whole shop leg, along with the `MenuShop`/`ShopShape` includes and the trade helper. I rename the far-end test and make it expect the ribbon with quantity 1. Buying and selling are still probably worth covering somewhere, but not on the route's own tokens.

Reaching home changes too. The gate behind Tessa sits up on a step, and plain `WalkInto` probably stops against the step's face. `TakeGateWithinTheMap` already walks and jumps what blocks it, through `StepToward`. Rather than copy that into `TakeGateTo`, I write one `WalkUntil(right, done)`. It holds the walk key and counts frames where X does not move. After `StoppedFrames` such frames it holds jump with the walk for `JumpFrames`, and it stops when `done()` holds or `WalkLimit` runs out. It releases keys at the end and returns `done()`.

`TakeGateTo` then waits for `gate->triggered != 0` before stepping frames for the map change. `TakeGateWithinTheMap` waits until X lies within `SetDown` of the target. One behaviour changes there. The old loop held nothing once the gate had triggered; the new one keeps walking until set down. I have to confirm that walking during the transfer cannot carry the player past `SetDown` before the check is made. The stopped test compares floats exactly, which is fine here because a blocked body reports the same X. `std::max` needs `<algorithm>`.

The ring test gains a lost match first. After saving at the waystone, the player walks into the ring and does nothing until the death screen appears, within `FightLimit` frames. The test records how long that took. It then holds nothing for up to `WakeLimit` (3 × 60) frames until the world is current again. It asserts the wilds map, an X within `WokenBeside` (2.0) of the waystone, and both practice pieces still equipped. Since the player then already stands whole beside the waystone, the first seeded match runs from there without the title round trip. Only the later seeds continue from the title and refill health. `MatchSeeds` shrinks to five entries while `MatchesWon` stays at four. The "11-ring" snapshot moves to the lost match.

The test should pin down several things. The death screen must actually appear when the player stands idle. The wake position and the wake time must stay within their bounds. The gear must survive the death, so lending is not undone by a respawn. The rank-and-file matches must still win at least four. On the far side it must show the ribbon in hand, health above zero, and a successful map change to the hub up the step.